The verification window can only show a single supply file. When a user has a whole folder of supplies, they have to open each file one at a time. There is no overview of which files need fixing.

We want the window to accept a folder as well as a file. Given a folder, it should show a table of the supplies it holds, the findings that apply to the set as a whole, and a summary line. From the table the user should be able to open any row as the supply it is, then go back to the table. Keyboard use (Tab order, Enter) must keep working, and the Win32 and Qt windows must behave alike.

Today the Win32 window always shows a single supply. Its controls are the list of findings, the text of the chosen finding, the buttons, and the file box. The tab-order test for it walks Rilievi, RilievoScelto, Apri, Guida, Chiudi and back to File. I am adding a way to open a folder, so there will be a new button, ApriCartella, sitting after Apri. Both the existing Win32 tab-order test and the Qt one need that extra stop. The Qt loop goes from eight Tab presses to nine.

The window gets a second mode: the archive. There is a static line for the folder (m_cartella, with path ellipsis), a label, a report-style list view, m_archivio, with single selection and full-row select, a list box of findings for the set (RilieviInsieme), and a summary line (Riepilogo). The supply's controls are hidden while the archive shows, and the archive's controls are hidden while a supply shows. For the folder picker I am using SHBrowseForFolderW with a callback that preselects the starting folder, since ScegliFileStandard only picks files. It goes into ServiziFrm next to the file picker, so tests can substitute it as they already do for files. The column titles come from ColonneArchivio in the shared archive header, and the widths from finestra::LarghezzeArchivio. That keeps the two front ends reading the same cell text from the window logic rather than formatting it themselves.

The fiddly parts are the default button and the tab order, and both differ by mode. In archive mode Enter must open the selected row, so "Apri fornitura" has to be the dialog's default ID and carry BS_DEFPUSHBUTTON. Once a supply is open from the archive, the default returns to ApriDistinta, and "Torna all'archivio" appears. Going back shows the table again with its rows intact, so it should not need re-reading. The archive's tab order starts at the table and runs through RilieviInsieme, Apri, ApriCartella, ApriFornitura, Guida, Chiudi and back to the table. Hidden supply controls drop out of GetNextDlgTabItem, but I need to place the new windows correctly in Z-order for this to come out right.

A useful edge case for the test is two identical supplies in one folder. I build a 770 supply under ARC, remove its carvek subfolder so only the two text files remain, and copy it as Copia770.txt. The table must then hold exactly two rows, sorted so that Copia770.txt comes first and the original second. The kind cell should read "770 Semplificato". The set findings should hold one entry, presumably about the duplicate, and the summary should begin "2 forniture: 0 da correggere, ". Layout also matters: the folder line sits above the table, the table above the set findings, and the summary above the button row.

The Win32 test opens the folder, pumps until the logic is idle, and checks visibility, cell texts, counts, the default button and the tab cycle. It then selects and focuses row 1, sends IDOK, and reuses MostraCioCheTrova to check that the opened supply matches what "Apri..." would show. After that it checks that the File box holds the supply's path, the table is hidden, the back button is visible and ApriDistinta is the default. Finally it clicks "Torna all'archivio" and checks the table is back with two rows and the back button hidden.

The Qt side gets a parallel test with a QTableWidget. It covers the same Tab sequence by objectName and Enter on row 1. It also covers Alt+T to go back and a double click opening a row, which then adds a second entry to the File list. Both test suites need a Cella helper or its equivalent, plus accessors for Archivio, Cartella, RilieviInsieme and Riepilogo on the window classes.